When the sanity check file for a channel cannot be created, the only output is "Cannot create the sanity check file". That line does not say which file failed or why, so a missing results directory, a results path that is a plain file, and a dangling link all look the same. The failure report should name the file and give the system's reason. Other code, such as the PERT run's checks on file names, also needs to be able to form the sanity check file's path without creating the file.

At present SELA_REPORT_CREATE_SANITY_INFO builds ./results/sanity_check_<sat>+<instr>+<chan>.info inline with string_printf and stores it in the caller's string. It then opens the file with fopen "w". Two paths print the same bare message and return 1: fopen failing, and fclose failing when no pfKept is given. Neither reports errno. I will move the path formatting into its own function, SELA_REPORT_SANITY_INFO_PATH, and declare it in this header. Other code can then compute the exact name without creating anything, and the format stays in one place. I am not copying the format string into callers, because two copies could drift apart.

For the failure report, a small local lambda handles both paths. It saves errno first, because printing can overwrite it. Then it prints the existing message, followed by SELA_REPORT_PRINT_FILE_REASON with SELA_REPORT_FAILURE_REASON(0, errno). A single helper keeps the fopen and fclose cases from diverging, and cerrno needs including. The header comment has to describe the two-line report. The refusal case should now point at name_is_safe_file_part rather than list '/' and dots, since that check also covers control characters. The failure tests should expect the two lines, with the reason for each setup: "No such file or directory" for a missing directory and "Not a directory" when results is a file. They should also confirm the path is still returned. The name tests should pin which names are accepted and which are refused.